The test support for the effect framework cannot exercise the new idle and audio-activity rules. The recording host never answers a time-info request, so tests cannot say whether the transport is playing, stopped or unknown. Host calls do not show the latency the effect reported when each call arrived. A derived test effect, such as one with quality settings, has no way to adjust defaults or add its own setup before start-up runs.

Right now `TestEffect`'s constructor does all of the product start-up inline: it sets the persistent params, fills `m_DefaultProgram`, attaches the editor, calls `Init()` and copies the defaults into the programs. A subclass's overrides are not in place yet while the base constructor runs, so a quality test effect cannot have its virtuals seen during `Init()`. I'll split the constructor. A protected constructor tagged with `DeferStartup` only sets the I/O counts and the editor, and `RunProductStartup()` does the rest. The public constructor simply chains the two, so existing tests behave as before. `FillDefaults()` is a virtual hook that runs after the default values are stored and before the persistent params and `Init()`.

On the host side, `HostCall` gains `nInitialDelay`, taken from the `AEffect` record when one is passed. `HostLog` gets an atomic `Transport` answer that `Reset()` returns to stopped. Because `audioMasterGetTime` is polled per block, I keep it out of the log. Tests should check three things: with no transport the effect counts as playing, stopped transport lets idle work run, and a latency change is reported with the new delay already set.